Loading a configuration file uses several times the file's size in memory. The whole text is held in more than one copy at once while it is read, while Windows line ends are stripped, and again while the sections parse it. With large configuration files this peak is wasteful and can fail where the file itself would fit. Only one copy of the text should be held, and the behaviour must not change otherwise. A failed read must still apply nothing, and CRLF must still become LF.

Today loadConfigurationFile streams the file into an ostringstream and then takes buffer.str(), which is a copy, so two copies exist together. It then builds a second string, lines, without the CR of each CRLF pair. After that an istringstream is made from lines, and it copies the text again. I want one string. I read the file in fixed 64 KiB blocks into contents, appending gcount() bytes each time so a short last block is kept. I reserve ahead using std::filesystem::file_size. If that reports an error, or the size is 2^32 or more, I skip the reserve and let the string grow, which is slower but still right. The bad() check stays after the read, so a read error still returns before anything is applied. I also considered reading straight into a sized buffer, but a file that changes size during the read would break that.

The CR removal can happen in place with a write index, because output never gets ahead of input, and then I resize. A lone CR, or a CR at the very end, stays as it does now. For the parse, a small streambuf subclass that calls setg over the string's data gives readConfiguration an istream with no copy. The string outlives the stream within the function. I still need to check that readConfiguration only reads and never seeks or puts back past the start. Tests should cover CRLF against lone CR, an empty file, a file longer than one block with a CRLF split across the block boundary, and a file that cannot be read.